The main window currently holds state that belongs to individual tabs. It keeps the remembered cookbook path, the own dry-curing proportions (curing salt, pepper, allspice) as typed text, the selected label, a minimum brine concentration, and a list of page backgrounds. Each page depends on the form for its own data, and the form's tests check these public fields instead of what the user sees.

Each page should own its own data. The main window should only coordinate the pages. The tests should confirm the same behaviour as before through the pages and their visible fields: the defaults, the remembered book across restarts, and the book menu commands.

Right now `TForm1` exposes `LastBookPath`, an `OwnDry` struct with salt, pepper and allspice strings, `SelectedLabel` and `MinBrineConcentration` as public members. It also keeps a `QList<PageBackground *>` that it fills by reaching into each page's `Image1`, `Image2` and so on. The window tests read `f.form->LastBookPath` and `f.form->OwnDry.*` directly. In one place the test even writes to `LastBookPath` to pretend the remembered book has vanished. So the tests check the form's bookkeeping, not the behaviour.

I am moving this state to the pages. The cookbook page will own the remembered book path, and the dry-curing page will own its proportion inputs. The form will keep a tab-ordered list of calculator pages in place of the background list. The form keeps `ControlColour`, because the recipe editor's colour is still read from settings at form level. Once the fields leave `TForm1`, every test that touched them has to find the same facts somewhere else.

I could leave forwarding getters on `TForm1` so the tests stay unchanged. That would keep the form acting as the owner, which is exactly what I want to end. So the tests will ask `CookbookPage1->LastBookPath()` for the remembered path. For the own proportions, they will check the text of the line edits `Edit6`, `Edit8` and `Edit9` through the fixture's `get<QLineEdit>`. That is closer to what a user sees anyway. The defaults stay "20", "0,5" and "0,5", with the decimal comma, so the comparison also covers the locale-style formatting of the seeded values. The test will probably need the header of the panel that now holds those fields.

The "book gone" case in `closeWritesBookAndEditorFlag` needs real thought. I can no longer point the path at a nonexistent file, so I will create that situation honestly. After `f.restart()`, the test deletes the default book "Moja książka.xml" from the environment directory, then ticks `CheckBox2` and closes the form. Wrapping the removal in `QVERIFY` matters. If the file was never written, the test would otherwise pass for the wrong reason. The existing comment says the remembered path should stay as it was, and the editor flag should still be written to "Ustawienia.ini".

The book menu test keeps the same sequence. Opening a book sets the remembered path. "Zapisz jako" moves both the remembered path and `BookPath()` to the copy. "Nowa" clears `BookPath()` but leaves the remembered path at the copy. "Zapisz" with no path asks for a file with the "Książka|*.xml" filter. That "Nowa" invariant is the one most likely to break when the state moves into the page. The page must not reset its remembered path when it clears the current book, so I will keep that assertion and its comment. The same holds for `storedFontsComeBack` and `rememberedBookOpensAtStart`: the path read from the ini key `baza` must show up on the cookbook page after a restart and be written back on close.

Outside the tests, the form's construction will lay out all five sheets, including the cookbook, in one loop. `LabelFontMenu` will take the page list and an active-calculator-page callback in place of the integer page index and save callback. `DryCuringPage` will build its labels and decimal fields through base-class helpers. The font and label persistence that the form used to drive probably moves to the pages, and I still need to check it, but the tests here only need the accessors to change.